Marquee cells can look different depending on the device pixel ratio they are drawn at, but the view reads each cell's appearance value once and reuses it until the cells next change, regardless of ratio. When the view moves to a screen with a different pixel ratio, or is grabbed at another ratio, a cell can be drawn from a stale appearance, giving blurry or wrong pixmaps. Each cell's look should always match the ratio it is actually painted at. The rule that looks are re-read only when needed, never every frame, should still hold.

Today m_looks holds one optional quint64 per cell, filled lazily from appearance() and cleared in cellsChanged(). renderedCell() uses that cached value as the look for the pixmap it draws, and cellsChanged() compares old and new values for cells on screen to build a QRegion of only the changed ones. Nothing records which pixel ratio a value was read for. So when renderedCell() is called with a dpr different from the one in force when the value was cached, as happens after a screen move or during a grab, it keeps the old value and draws a look meant for another density.

I want the cell to be asked for its appearance at a given ratio, and the cache to keep that ratio next to the value, as a small pair stored in m_looks. In renderedCell() a cached entry counts only if its ratio equals the dpr being painted; otherwise it is read again. That is better than clearing m_looks whenever the ratio changes, because a grab at another ratio would then wipe the cache used by on-screen painting, and it keeps the "read now for visible cells, later for the rest" scheme intact. In cellsChanged() I compute devicePixelRatioF() once, use it both for x0 and for reading looks, and treat a cell as changed if there was no earlier entry, or if its value or its ratio differs.

The cell's appearance call must take a ratio, so the cell type and every implementation need a look. A test should move or grab the view at a second ratio and check that a cell is drawn from a look read for that ratio. Another test should check that cellsChanged() still repaints only the cells whose value or ratio changed.